Reading a row deep inside a large segment today means starting at the segment's first byte and walking every row before it. We want readers to be able to start close to the row they need, so that random access into big segments stays fast.

Today a segment entry, CSegmentOffset, carries firstRow, lastRow, offset and byteLength. A reader that wants a row in the middle of a segment can only start at the segment's start. Segments can be large, since a block read takes up to maxBlock bytes, so reaching one row can mean walking many megabytes. The scan already walks every row, so it can cheaply note, every markBytes bytes, where a row starts. I want that note to be a small type in this header beside CSegmentOffset, because the reading code and the document index both include this header. It holds two uint32_t values, counted from the segment's own start: the rows before the marked row and the bytes they take, line ends included. Keeping it relative to the segment keeps it small and avoids 64-bit file offsets. The segment's bytes fit in 32 bits, since byteLength is an int32_t.

I keep the marks out of the segment entries themselves, so RowIndex, side-cars and snapshots keep their shape. The document index holds them on the side. Marks must be dropped when an entry changes or the file is read afresh. They must also be tied to the quote character they were counted with, because that changes where rows end. Tests should pin down how the piece is chosen. It runs from the mark at or before the row, covers span marks onward or runs to the segment end, and is refused for another quote, segment or entry.